A refused phone number comes back from the phrase speller only as an English sentence. The command-line tool and the windows then cannot word it consistently or translate it. Callers should instead get a structured reason: which kind of refusal it was, and the digit limit where that applies.

Today PhraseNumberDigits fills a std::string why with the result of TypedNumberWhy. That gives English text such as "no digits" or "more than N digits", and the CLI pastes it into a UsageError. A window has no means to translate the text other than matching it as a message. I want the header to declare the function with a Fault& out-parameter and include platform/exceptions.h. The body then becomes TypedNumberFault of the TypedNumberDigits result, and it returns true when no fault is set. I also update the comment.

TypedNumberFault maps kOtherCharacter to kNotTypedCharacter and kNoDigits to kNoDigits. It maps kTooManyDigits to kTooManyDigits with maxDigits as the limit and no position. Callers need updating: the CLI Digits helper throws BadInput("number", typed, fault), and the fuzz harness only swaps types. The test should check the kind for each bad input, that at is kNoPosition, and that limit equals kMaxPhraseDigits for sixteen digits.